Printer Kivo users today must start the virtual printer, copy its link path and type it into Settings under the "Custom" port. Running virtual printers should instead appear in Kivo's port list on their own. For that, each printer must announce its link while it runs and withdraw the announcement when it stops. A printer killed outright cannot clean up after itself, so its stale entry must not survive the next printer's start and must never point Kivo at a live device. Separately, `--help` should name the program, `kivo-virtual-printer`, in its usage line.

The host test covers the kill -9 case at the end of `repliesAndLink`. The program is started with a link, killed, and a new pseudo-terminal is opened. The test then checks that the link is a dangling symlink rather than one that leads to the new terminal. That still holds, but printers are about to leave a second trace: an announcement file under a `kivo-virtual-printers` folder in the runtime directory. `stateOf` knows nothing about it, so nothing yet says what a killed printer leaves behind there or who removes it.

I'm moving the kill scenario into its own slot, `aKilledPrinterLeavesNoLiveLink`, with its own `QTemporaryDir`. `repliesAndLink` has already run a service against its temporary directory. Announcements are compared exactly, so the folder needs to hold only what this scenario creates. `vptest::startProgram` receives `tmp.path()`, and the announcements are read from that path, so the helper probably points the runtime directory there. I still need to check that.

A small helper, `announcements`, lists every file in the folder as "name:contents" and joins them. It collapses whitespace with `simplified()` and replaces the temporary path with `$DIR`. That turns the two-line file "pid N" / "link path" into a single comparable string. The file name is the pid followed by "-1". The suffix is probably a per-process counter, and I only pin what it is for the first printer. I don't invent a meaning for it.

The sequence pins the lifecycle. While the printer runs, exactly one announcement exists, naming its pid and link. After the kill, the link dangles even once a new terminal is opened, and the announcement is still there unchanged, since a killed process cannot remove it. When the next printer starts, the stale file must be gone and only the new printer's announcement remains. So start-up has to prune entries whose process no longer exists. That is the edge case that makes a dead printer harmless: Kivo's lister also skips dead ones, but the folder must not grow forever. After `terminate`, the folder must be empty, which means a clean stop removes its own file. I reuse `said` by resetting it, because `says` accumulates output.

The other change is the help. The options are parsed before the application object exists, so the usage line can't carry the program name on its own. `parseOptions` now substitutes `kivo-virtual-printer` for the placeholder in the parser's help text. The help description also changes, telling users that Kivo lists the printer as a port of its own. I pin only the first line, "Usage: kivo-virtual-printer [options]", and not the rest of the text. The program is started directly with `KVP_EXECUTABLE` and `--help`, and the test waits for it to finish.